The about window's link sends users to an external web address that the project does not maintain. It should open the project's own page, the one installed with the program's documentation. That page has to be found both from the build folder and from any install prefix.

Today MakerPageUrl returns a fixed https address, and the window test only checks that its scheme is "https". The page that is actually shipped is a local document next to the program. So I want the URL built from the executable's folder: GetFileFolder(ExecutablePath()) plus the relative path that the build supplies as VEXLO_PROJECT_PAGE. I clean the result with QDir::cleanPath and convert it with QUrl::fromLocalFile. Resolving from the executable works for the build tree and for any install prefix. A path fixed at configure time would only be right for one of them. Because the resulting path can be long, the address label also gets a tooltip with the full text.

The test should check two things. First, the URL is a local file. Second, that file exists in the build folder, which means the build must place the page there the same way an install does. The opened-link assertions stay as they are.